The scan benchmark no longer matches how the program finds the reference year. It writes the year into a separate case-state field, while the scan should use the year the user sees in the input window, with that window opened and sized to the loaded case. The benchmark should prepare the program the way a user would: main window up, input windows fitted to the generated case, and the case's reference year in the window. Its printed-and-answered message boxes should also behave the same as in the other desktop tests, so a failed scan still shows in the output.

Today the benchmark defines its own services class derived from the desktop services. It counts boxes, prints each one to stderr and answers OK. After writing a case with casegen and running the estimator, `BenchCase` fills `CaseState` by hand: years, ages, survey and fishery year counts, and the reference year as `ReferenceYearForScan` set to `d.depyr`. That field duplicates what the input editor's reference-year box holds. The two can disagree, and the scan should trust the box. The scan-failure test for a changed reference year shows the authority I want: it sets `FrmInput::cmbRefYr` to 1993 instead of touching state.

So the bench first obtains `shell::FrmMain` so the program has started. It then calls the shared `chooseCase` helper with `d.styr`, `d.endyr`, `d.nages`, `d.nsurvey()` and `d.nperiod_FISH()` so the input windows are sized to the generated case. Only after that does it put `d.depyr` into `cmbRefYr`. The order matters because sizing the windows could well reset the box. I drop the `ReferenceYearForScan` assignment rather than keep it as a mirror, since a second copy is exactly what lets the two drift. The other `CaseState` fields stay hand-set as before. I also replace the local services class with the shared `desktop::testing::BenchServices`, so every test uses one box-printing double, and this file no longer needs the desktop services header itself.

A run of the bench should show the scan finishing with no boxes and results loaded. The changed-reference-year failure test should still fail the ratio because the window's year differs from the run's. The results test that reads every kept report now has to size the windows and set the year the same way, with two selectivity periods for the by-period reports.